Filtering and sorting the inventory by stock left makes the store work out every item's stock from its bookings and from every sent document's lines, on every query. With large files this is slow. Each item should keep its stock-left figure in its own row. The figure must stay exactly what the item computes after any kind of edit, and after undo and redo. A file written before figures were kept must still open as it is, without a migration, and get its figures once, with progress shown. Until then the filters must answer correctly.

Today the test file only checks that the SQL the store uses for stock left agrees with what memory computes. Stock left is booked stock less what sent, goods-removing documents sold, where a line counts its first quantity, times the second where it uses one, saved or not. The `mismatches` helper compares the two for every item in a context. Nothing is stored per item, so every filter or sort by stock rebuilds the sum over stocks and line items. The object store already supports kept values: figures a class computes and writes into the row on save, written as null when the saving context is out of date. I want an item's stock left to become such a figure, and this file has to prove the figure stays honest.

The hard part is that an item's figure depends on more than the item. It changes when a stock booking is added, edited, moved or deleted, and when a line's quantities, second-quantity flag or item change. It changes when a line moves between documents, when a document is sent or unsent, changes type or is deleted, and when a type's stock modifier changes. The item that lost a booking or line needs updating as well as the one that gained it, so the save has to look at committed values, not only current ones. I prefer a save-time pass over those changed objects to SQLite triggers. Triggers would duplicate the rules already in StockQuantities and could drift from them.

One case is broad: a type's stock rule touches every item sold on that type. I accept that such a save may leave figures unknown rather than recompute half the store inside it. So that case passes with unknown allowed, and afterwards computing the missing figures must leave no nulls and no mismatches. I check figures through a fresh context on the same coordinator, so I compare what is really in the store, not what sits in memory. Undo and redo go through the same save path, so I pin them too. I use a single undo group that books stock, adds a sent line and sends a draft, and I check `left` goes to 13 and back to 3.

Older files are the other edge. Bumping the model version would force a migration on every existing file just for a derived number. Instead the attribute should be unversioned, so the entity version hashes stay equal and the store gains the column, all null, when it opens. To test this I close the store and drop the column with sqlite3 directly, then reopen it. I check that the metadata hashes match, that every item is unknown, and that the filters still agree with memory while figures are unknown. I also check that computing the missing figures reports progress ending at 1.0, and reports nothing on a second run.

Filling figures in bulk needs a many-items form of the stock computation. So I add a test that it gives each item exactly its own `sumOfAvailableItemsInStock`, including unsaved changes.

Beyond this file, several other pieces have to change. The model needs the kept, unversioned attribute, and the kept-values tests need cases for unversioned attributes. The item needs an accessor for the kept figure. Opening a document should run the missing-figure pass with progress and only log failures, since a failure costs only speed. This test target now includes sqlite3 directly, so its link settings probably need a look.